The load-time constructor of this input plug-in still calls a link-anchor check for the sharing client and logs a verify failure if it returns false. That check does nothing useful now, and the rest of the project is dropping these import checks. The constructor should only do real load work.

CILumora2InputMachOInit runs as a constructor when the host loads the unit. It logs a debug string, then calls import_IOSurfaceSharingClientQuartz and reports through _CoreMachDebugVerifyBody if that returns false, and then touches UCodeEntitlements::sEntitlements. The import function only forwards to import_IOSurfaceMachClientConnection, which forwards to import_IOSurfaceMachConnection. It is a chain of anchors that exists to force linkage and to yield a boolean, and it likely cannot fail in any useful way. The same anchors are going away across the codebase: NSUIMultiViewBox, NSUIRetroBox and NSAlphaWindow lose theirs, and the sharing client's and connection's import functions and their declarations are removed. So this caller has to go too, or the build breaks.

I am not keeping a stub that returns true. The check would then verify nothing. Removing the call is cleaner than leaving dead scaffolding. The sEntitlements call stays, because the host's load gate reads that signature record. I am also updating the comment so it no longer mentions link anchors. The debug log string stays as it is. One risk remains: if the linker was keeping the client objects only through this reference, they could now be stripped. The sharing client is probably referenced elsewhere, but that needs a look. A test should check that the plug-in still loads and that the entitlements record is set up at load.